Importing a macro file on the macro page freezes the window until the whole file has been read. A large file, up to the size limit, can keep the user staring at an unresponsive app, with no sign of how far it has got and no way to stop it. The import should show how far the read has come and offer a Cancel that stops it promptly. A cancelled import must add nothing, however much of the file was read. Unreadable, foreign or too-long files should still be refused with the same notices.

The reader's two `read` overloads open the path and stream the device through a `QXmlStreamReader` loop. The loop refuses at the first DTD or foreign element, and stops at the event after `maxEvents`. Nothing outside can reach into that loop. The page calls it directly from the import button's slot, so the UI thread is blocked for the whole read. I want the page to run the read on a thread of its own behind a progress box. For that, the reader needs a way to be told to stop and a way to report how far it is. I'm adding a `Watch` parameter to both overloads, defaulted so existing callers don't change. It carries an optional pointer to a `std::atomic<bool>` for cancel and an optional `progress` callback. The page probably also needs a new `Cancelled` verdict to tell a user stop apart from a refusal.

Checking the flag and calling progress on every token would cost something on big files. Instead I count tokens and look every 256, which still stops within milliseconds. A relaxed load is enough because the flag only asks the reader to stop and carries no data with it. Progress reports `device->pos()` against `device->size()`, or against 0 when the device is sequential and the size is unknown. The callback runs on the reading thread, so the page has to marshal it back. I also check the flag once more after the loop. A cancel that lands after the last look but before the end must still give `Cancelled` and not `Ok` or `NoMacro`. That final check comes after the file-error check, so a read error still wins.

Tests should cover several cases. A flag set before the read should give `Cancelled`. A flag set from inside the progress callback should stop the read early. A default `Watch` should leave every existing verdict unchanged. A non-sequential buffer should report a total equal to its size, with `done` never above it.